The meter simulation tests give the process value 900 simulated seconds to reach the set value. That is so loose that a sluggish or badly tuned controller would still pass. The tests should require settling within 600 seconds, both when heating up to a set value and when falling back below the alarm threshold, so slow regressions are caught.

Today every settling check in this test calls meter.step(900) before comparing PV with SV or checking the alarm bit. This covers the cold start that must land within 1% of span, the write to 301 of 1800 (180.0) that must land within 10 raw units, and the high-alarm test that heats past 100.0 and then drops back to 50.0. That budget hides how fast the model actually converges. I want to tighten each wait to 600 seconds and leave the tolerances alone, so the test pins down speed as well as accuracy. I am not adding a separate timing assertion, because reusing the existing checks keeps the intent obvious.

The risky case is the alarm test's return leg. Cooling from 150.0 to 50.0 depends on how fast the model loses heat toward ambient, not on controller output. I still need to check that the model gets below the 100.0 threshold within 600 seconds. The 180.0 case after a 600-second warm-up also needs confirming. In other files, setValue and processValue leave the public interface and WireSender::isIdle becomes private. These tests already go through read and write, so they probably need nothing for that, but I should still check for other callers.